Two problems with card windows. First, a window moved onto a second display is saved against the main screen only, so on reopening it does not come back where it was left. Old saved values that point past the main screen's width can even open the window off-screen. Windows should reopen on the display they were on, and fall back to the main screen when that display is gone. Second, dragging a window's own card tab into another window tears the source window down while its drag is still running. It should close only after the drag ends.

Right now a screen-relative frame is computed against one screen rectangle. CardFrame::screenRelative and CardFrame::fromScreenRelative take the frame and a single QRectF, and the existing test exercises exactly that. A window on a display to the right of the main one gets an x well above 1 relative to the main screen. That value only means something while the displays keep the same sizes and arrangement. Once the layout changes, such a value can land anywhere, including off every screen.

I want the stored value to name its screen. I'll keep the same rectangle shape and let the whole part of x be the index into a list of screens, with the fraction measured inside that screen. The list has the main screen first. So (1920, 90) on a second screen at (1440, −180) sized 1920×1080 becomes (1.25, 0.25), and that screen's own origin becomes (1.0, 0.0). Sizes stay absolute. I'm choosing this over adding a separate screen-index field because the card already stores one rectangle plus the screen-relative flag. Folding the index into x keeps the stored shape unchanged, and old values still read as main-screen fractions.

The edge cases need precise rules. A frame partly left of the main screen gives a negative x. That must stay a main-screen fraction, −40/1440, rather than picking a screen. When the named screen doesn't exist, for example 1.25 with only the main screen or 3.5 with two screens, I read the whole value against the main screen: 1.25 maps to 1800 and 3.5 to 5040. That keeps the mapping total and predictable. Bringing the window back onto a visible display is then the window controller's job, not the pure conversion's. So when opening, the controller has to keep the resulting geometry inside an available screen. That covers both a vanished second display and old values like (1.6, −0.4), which now fall beyond the single 1440×900 screen. The controller also has to pass the full screen list from its screen provider when storing frames in windowDidMove and when opening.

The drag problem is a matter of lifetime. When another window's own card is dropped into this window through insertObjectForPasteboardItem, that card gets reparented. The source window then has nothing left to show and is probably scheduled for deletion straight away. But the drop arrives inside the source tab's drag loop, and that window's timers still run. So the scheduled delete can fire while the tab and its dragging session are still on the stack. The fix is to take the source controller out of TSheetManager's controllers right away, so nothing else treats it as live. The controller and its window then wait until the tab's draggingSessionEnded before going away on the next scheduler turn. Waiting for the end of the session, rather than just delaying by a tick, is what actually ties the teardown to the drag.

This probably needs a hook from the tab's dragging session back to the owning controller, or a flag on the controller saying a drag is in progress. I still need to check how the tab bar items report session start and end.

The tests should pin down several things. The conversion round-trips for each case within tolerance and keeps the size. Out-of-range values read on the main screen as stated. A window moved to x 1900 on a second screen stores an x of at least 1 and reopens at (1900, 300). The same stored frame opens inside the main screen when only that screen remains. For the drag, the source controller and window must survive the drop and a scheduler advance, yet leave the manager's controller list. They must still exist just after draggingSessionEnded, and be gone after the next advance. Finally, the dropped card's parent must be this window's card.